Closing a snapshot reader can block for as long as its current query keeps running, because the destructor waits for the reader thread to finish. Closing should return promptly instead. A long query in progress should be cut short, not run to completion.

Today the destructor of SnapshotReader takes the mutex, sets stopping_, clears jobs_, notifies the thread and joins it. The queue is cleared, but a job already running inside job(*context) on the reader thread keeps going until its SQLite statement finishes, so the join can stall for the whole query. The context is a local in run(), so the destructor has no way to reach it. I plan to keep a raw StoreContext* context_ member, guarded by mutex_. The reader thread sets it under the lock right after makeContext() and sets it back to null under the lock before it returns on stopping_. The destructor calls context_->interrupt() while it holds the lock. That call goes through StoreContext to SqliteConnection and sqlite3_interrupt, which is documented as callable from another thread.

I prefer this to adding cancellation checks inside jobs, because the time is spent inside SQLite, not between jobs. Holding the lock while calling interrupt means the pointer cannot be cleared while it is being used. The context only dies after run() returns, which happens after context_ is nulled. The interrupted job fails with a StoreError, and the existing catch in run() handles it. If no query is running when interrupt is called, SQLite probably ignores it, though I should confirm that the flag is not left set. A test should start a slow query on the reader, destroy the reader, and check that destruction returns quickly and the job sees an error.